The photo benchmark measures how long photos take to appear, but it never shows what the user actually sees. When the viewer's toolbar or the page layout is being adjusted, nobody can check the look without starting the full application and loading a portrait photo by hand. The benchmark should be able to save screenshots on request, controlled by the environment variable SVCDESK_PHOTO_BENCH_SHOT set to a file prefix. It should save the page holding the last (portrait) photo, the viewer fitted to its window, and the viewer at 100%. These let layout changes be checked quickly and the same way every time.

The benchmark program loads photos into a page and measures how long each takes to appear: portrait and landscape latency, time to delivery, and the longest stall taken from the monitored application. It reports only numbers. I am also adjusting the viewer's toolbar in another file, with fixed widths for the previous and next buttons and spacing on the bar. I want to see that result on a real portrait photo without starting the application by hand. The benchmark already has a page full of photos and a wait helper, so it is the cheapest place to capture screenshots.

I will use an environment variable and not a command-line argument. The existing argc/argv handling probably does not need to change, and when the variable is unset nothing runs. The capture goes after the stall reading, so grabbing widgets does not count toward the measured stall. It also goes before the medians are computed. After the grab, page.OpenViewer() opens the viewer. I fix its size at 1280×900 so the screenshots are repeatable. Then I wait until Canvas()->FullSize() is no longer empty, because the viewer decodes asynchronously and grabbing too early would save a blank canvas. Then Canvas()->Actual() switches to 100%, a second viewer grab is saved, and the viewer is closed. The capture needs the viewer's header and cstdlib for getenv.

One case to watch is Actual() repainting lazily. The grab after it should force a render, but this needs a look. Also, "last photo is portrait" is an assumption about the loading order. While I am in the file, I apply the formatter's reordering of the includes and rewrap the printf. A check should confirm that all three PNGs appear under the given prefix and that the viewer images are not blank.